When a compressed list file goes past the limits a list can hold, whether a line is too long, there are too many lines, or the file is over 2 GiB, the unpack command gives only a generic "File too large" error. The user cannot tell which limit was hit or where. The pack command is worse: it writes such a file without complaint, and that file will not load again. Pack should refuse that input and write nothing. Both commands should name the limit in the same words, with the line number when a line is too long, so the user can fix the source text.

Today `TCompressStringList::DecodeFile` reads the file with `ReadWholeFile` capped at `INT32_MAX`, decodes it with `TDeltaCode`, and checks the plain text with `WithinListBounds`. Both an oversized file and a breach of the bounds collapse into `EFBIG`. `WithinListBounds` walks the text line by line, treating CR LF, a lone CR or a lone LF as a line end and stopping at a zero byte. On the first line over `kMaxLineBytes`, or the first line past `kMaxLines`, it returns false. It knows where the breach is but discards it, so the CLI can only print `strerror(EFBIG)`. Pack never runs the check, so it can write text that the reader later rejects.

I want one walk that returns the breaching line and the kind of breach. I will move the loop into an anonymous-namespace `FirstBreach` that returns a pair: the line number counted from 1 (0 when nothing breaches) and whether the breach is one of length. `WithinListBounds` then reduces to checking that line against 0. A new public `ListBoundBreach` formats the message. A too-long line reads "line N: longer than X bytes, the most a list file holds"; too many lines reads "more than X lines, the most a list file holds". A small `Thousands` helper formats X with commas. I considered a second function that repeats the loop, but two copies of the line-ending rules would drift apart. A single walk keeps the writer's check and the reader's check identical, which is the whole point.

The order matters in the loop. The old code tested the length first and only then incremented `lines`. For a too-long line I report `lines + 1`, the line being examined. For too many lines, `lines` has already been incremented, so that value is the first line over the limit. The trailing unterminated line follows the same pattern, and only when `i > start`. The CR LF skip and the zero-byte stop stay exactly as they are.

`DecodeFile` gets an optional `std::string* breach` that defaults to null, so existing callers are unaffected. When `ReadWholeFile` returns `EFBIG`, I fill in a message saying the file is larger than 2 GiB, the most a list file holds. When the bounds fail, I fill it from `ListBoundBreach`. On the CLI side, unpack switches from `LoadFromFile` to `DecodeFile` plus `LoadText` so it can get the message. Pack converts the input, runs `ListBoundBreach` on it, and throws "...; nothing was written" before saving. I should check that `LoadFromFile`'s behaviour still matches the header comment that `DecodeFile` gives "the same statuses and the same message".

Tests should pin down several things. A line of exactly `kMaxLineBytes` passes, and one byte more reports its own line number. Exactly `kMaxLines` lines pass, with or without a final line break, and one more reports the count breach. CR LF counts as one line end. Text after a zero byte is ignored. The message text has commas in the right places. Pack of an oversized input leaves no output file.